On a USB serial adapter, a reply from the device often reaches us in several chunks, spread out by the adapter's latency timer. The emulated receive FIFO hands bytes over after only four quiet character times, so one reply can reach the consumer split across several handovers. The gap should allow for the adapter's latency, so a reply arrives whole. A line that never falls quiet must still keep delivering data.

Right now SetCommState sets FQuiet to four character times. The FIFO is due once FLastArrival is older than FQuiet, and both NextWakeLocked and CompleteRead wait for FLastArrival + FQuiet. At higher baud rates four character times is far shorter than a USB adapter's latency timer, so a gap the adapter adds in the middle of a reply is taken as the end of a burst. I plan to base the quiet time on both the character time and the adapter's latency. SetCommState already holds FFd, so it can look up the tty name and read the latency timer there, combining it with CharacterTime. That makes FQuiet longer, and on a line that never goes quiet a longer gap could hold the FIFO back for a long time. So I also record FFirstArrival in StoreLocked when a byte lands in an empty FIFO. The handover time then becomes the earlier of FLastArrival + quiet and FFirstArrival + quiet + 64 character times.

Other code reads FQuiet too. CheckTxEmptyLocked works out the drain time from FQuiet / 4, which would now be wrong, so it should use CharacterTime(FDcb) directly. The wait in NextWakeLocked and the one in CompleteRead must both call the same FifoDueAtLocked, so that neither sleeps past the due time. If the latency cannot be read, as on a pty or a non-USB tty, the result should probably fall back to the plain character-based quiet time, and the helper still needs a look to confirm that. Tests should check that a reply split by a gap shorter than the latency arrives in one piece. They should also check that a continuous stream is still handed over once the first byte has waited the longer bound.